The thinning engine talks to the user itself, through cursor and message hooks. That ties the engine to the UI, and tests have to record cursor codes and Japanese message text just to learn what happened. The engine should report its outcome to its callers instead. The UI should keep showing the same messages and cursor.

Today the test-pictures header declares HookLog. It gathers the cursors, messages and an ordered event list that a run hands to its ThinningHooks, and the Thinned and ReferenceThinned helpers build one only to satisfy the signatures of RunThinning and ReferenceThinning. With the engine moving to a signature without hooks that returns a ThinningResult, HookLog has nothing left to receive. So I drop the struct and its Hooks() definition. The helpers instead check with EXPECT_EQ that each run returns ThinningResult::Thinned, which is why the test-pictures source now includes gtest.

The engine tests change the same way. The too-wide case expects TooWide and checks through OnChange that the picture never reports a change. It no longer compares message text. The empty-picture and non-bitmap cases expect Thinned. A second run on an already thin picture should fire no change at all. The form drops its Hooks() and instead passes RunBatch a callback that shows kThinningWidthMessage.